Tidy-up in the block parser: `trim_blank_lines` finds "where the last line of the segment starts" in two places, once before its loop and again at the end of each pass, with the same memrchr code copied in both. This is easy to change in one place and not the other. That logic should be written once, with no change to which trailing blank lines are trimmed. Separately, the comment on `extend_literal_segment` has fallen out of date. It should say that the events read literal segments from the input through both `literal_line` and `literal_fast`.

`trim_blank_lines` drops trailing lines that are blank, or whose rest starts with a carriage return, from a segment. It starts by setting `line` to `s.start`. If the segment is not empty, it uses memrchr to look for the last '\n' in [s.start, s.end) and moves `line` to just past it. The loop then checks that line. If the line is not blank it returns false. Otherwise it cuts `s.end` back to the previous line feed, also dropping a preceding '\r' when one lies past `s.start`, and updates `s.line_end`. After that it recomputes `line` with a full copy of the opening block. I want that computation in one local lambda, `last_line`, which captures `s` by reference and so sees each shrunk `s.end`. The loop then becomes a for loop that initialises and steps with `line = last_line()`.

I choose a lambda over a private member helper because the code is only used here and needs nothing but `s` and `src_`. Behaviour has to match exactly. An empty segment (`s.end == s.start`) returns `s.start`, as the old `if (s.end > s.start)` guard did. A segment with no line feed also returns `s.start`. The first line, the cut to `nl`, the skipping of `\r` and the setting of `line_end` all stay as they are. The return types must agree, so the null branch yields `s.start` as a `std::size_t`.

Separately, the comment above `extend_literal_segment` says the events split a segment "at its line feeds again (see literal_line)". The events probably also go through a faster path, `literal_fast`, that reads runs of code lines. So I'll reword the comment to say that the events read such segments from the input through both functions. The same requirement on "\n" and "\r\n" line endings still applies.

Tests should pin down the cases the lambda must keep. These are an all-blank segment being reported for dropping, several trailing blank lines including CRLF ones being trimmed, a single-line segment, and an empty segment.